In the finance statistics import (导入数据), naming a source that is not a regular file can hang or misbehave. This happens whether the name is typed or chosen, and whether the name ends in .csv or .xlsx. The source might be a named pipe, a folder, or a device. Opening a pipe can block the thread indefinitely. The import should refuse such a source at once, with a message that says what kind of thing it is. It must save nothing to 收支列表, so the user is never left with a frozen window or partial records.

Today ImportRecords takes the path in ImportRequest.file and hands it to the CSV or workbook readers, judging the path by its name alone. If that path is a FIFO, opening it for reading probably waits for a writer that never comes. A folder or a device named x.csv or x.xlsx reaches the readers too, and the error that comes back, if any, does not tell the user what went wrong. The other windows that import records, open projects or choose pictures have the same problem. They are getting the same treatment, so the check probably belongs where the readers open a source, not in each window.

I want the import to look at what the path actually is before opening it, without blocking. Anything other than a regular file should be refused with a message naming its kind. I am not putting a timeout around the read, because that would still tie up a thread and give a vague message. A link that leads to a real file should still work, as the project window test expects. The refusal has to happen before any rows are written, so 收支列表 stays empty.

The test should run over pipe, folder and device, each named both x.csv and x.xlsx. It builds them with the shared irregularChoice helper under the test home and uses the sheet name Mosvel理财. It should check four things. ImportRecords returns within 1000 ms. errorNumber is nonzero. The message contains the kind word from irregularKindWord. The row count in 收支列表 is zero.